The row-table helpers that put stored rows back into a table, together with the stored-row type they take, live in the wizard's production code and header. Probably only a test fixture uses them to seed tables. They are dead weight in the library and its documented interface. The wanted outcome is to drop them from production code. The fixture must still seed the smoothing, correction, segment and PEQ tables exactly as before.

Today the fixture's restore lambda copies the work state's table with state.Rows and calls RestoreRows. It passes keep, which is true for the smoothing and correction tables so they keep the stored added flag, and then hands the table back with SetRows. RestoreRows fills each row with its texts, the added flag (or true), the stored enabled flag and an unselected flag. It shows each row with grid.AddRow and sets LastItem. It stops with a qWarning once TableRow returns null. That is all fixture setup, so I am moving the stored-row struct into the fixture and writing the loop inline. The loop is bounded by the table's Rows size, not TableRow, and has no warning. A test that overflows the table would be a fixture bug anyway. I still need to check that TableRow's bound matches Rows.size(), and that Text and toStdString convert alike.

RestoreRows, its declaration, the header comment that mentions putting rows back, and its unit test in the grid-row-ops tests all go together. A test of the fixture's own loop isn't needed. The tests that use it already pin down the restored tables.